When a serial device is already held open and a second open of the same device fails (two port records naming one device, or an emulator retrying its open), the failed attempt disturbs the device. The holder can lose input it has not read yet or output the equipment has not taken, and its exclusive hold or terminal settings can change. A failed open should leave the device exactly as the holder had it.

In posix_open, any failure after the descriptor is created goes through posix_close: a bad open, a non-tty, a failed flock with LOCK_EX | LOCK_NB, or a failed tcgetattr. posix_close is written to tear down a port we own. Going by what this fix must prevent, it probably flushes the terminal's queues or switches settings or the exclusive flag before closing. Those queues and settings belong to the terminal, not to our descriptor, so any descriptor that reaches the device can wipe out what the real holder has queued. The flock failure is the usual case here, and there we have a valid fd on a device someone else owns.

So I don't want to teach posix_close a "half-open" mode. I'd rather have a separate release path that only closes whatever this attempt opened (the fd and the read_wake and write_wake descriptors, each only if it is valid) and deletes the object, with no calls that act on the terminal. The test should hold a pty open and queue input from the far side. It should also queue about 2000 bytes of output that nobody has read yet and note the termios. It should then fail com_open three times and check that the device is still exclusive, that c_cflag and c_lflag are unchanged, and that both queued streams still arrive intact.